The tray icon's tooltip ("Vorlix - The best free search tool!") stays in English even when the app runs in another language. Like the rest of the main window's menus, captions and messages, it should be translatable. Without that, a localized build still shows an untranslated string in the system tray.

Right now TrayTip is a plain `const char*` literal at namespace scope. In addTrayIcon it is turned into text with `QString::fromLatin1`, so the tooltip never goes through the translator. The string sits outside any class, so there is no `tr()` to call at the point where it is defined. Calling `QCoreApplication::translate` at static-init time would run before any translator is installed. So I mark the literal with `QT_TRANSLATE_NOOP` under a "TrayIcon" context, which lets lupdate extract it. Then I translate it at use time with `QCoreApplication::translate` and the same context. This matches how the other files handle the WebPages table and the file filters. Keeping the `const char*` avoids building a QString at static init.

The context string has to be identical in both places, or the lookup misses. A test should install a translator that has a "TrayIcon" entry for this text and check that the tray's toolTip() comes back translated. With no translator installed, it should still return the English text.